A student account marked as not allowed to log in (IsEnabled=0 in TB_STUDENT) can still sign in. Such a login should be refused the same way as an unknown or departed account: HTTP 200 with ERR_NotFound, and the browser session left untouched.

The refused-login test in AcctRoutes covers several cases today. There are two students with the same name, a teacher who left the school, a wrong password, a plaintext password, an empty name and malformed SMS phone input. Each case expects the session to stay unchanged. Nothing covers a student whose IsEnabled flag is 0, and the login lookup probably ignores that column, so a disabled student still gets in. I'll make the lookup treat a disabled student as not found and answer ERR_NotFound. A distinct error code would let a caller probe which accounts exist, and the departed-teacher case already uses ERR_NotFound. I still need to check whether the SMS login path goes through the same lookup.

For the test, I'll disable fixture student s4 (王五) with an UPDATE before the loop. The assertion on Exec makes the setup fail loudly instead of passing by accident. I'll add a case logging in as 王五 with the correct password, Md5("learn"), expecting 200 and ERR_NotFound. Because the password is right, only the disabled flag can explain the refusal. The loop's existing checks then confirm the session is left alone.